motif_discover takes nearly any command line without complaint. A huge --nmotifs or --shuffles is accepted and only runs out of memory later. Giving an option twice silently keeps the last value. An output such as --tsv, --html, --control-out or --held-out can name one of the input files and overwrite it. --held-out - writes a file literally named "-_targets.fa". I want these refused up front with a clear usage error, the limits stated in --help, and failures later in a run reported cleanly and not as an abrupt crash. This should match the other motif tools.

Today parse_options reads whole numbers with a lower bound only. --minw and --maxw are checked against max_discover_width after the loop, with a message of their own. --nmotifs, --shuffles and --seed have no ceiling at all. A typo like --shuffles 1000000 gets through parsing and only shows up as memory exhaustion deep in control drawing. The shared whole_option now takes a `most` as well as a `least`. So each call site has to say its range. The widths pass max_discover_width, which lets me drop the separate post-loop check. --nmotifs gets a new max_motifs of 100 and --shuffles a max_shuffles of 1000, both commented with why. --seed and --shuffle-kmer pass UINT64_MAX. The kmer case keeps its own "is not 2 or 3" check after parsing, because that is a set of allowed values and not a plain range. The help text has to state the new caps for --nmotifs, --shuffles and -j, which threads_option already holds to 64.

Repeated options are the second gap. getopt_long just overwrites, so "--minw 6 ... --minw 10" quietly means 10. I keep a std::set of the codes already returned and call refuse_repeat on each one before handling it. --compare must stay repeatable, since its help says "repeat for several" and it appends to databases, so compare_option goes in the exempt list. I call it ahead of take_region_option so the region options are covered too. Help and version don't take a value, and refuse_repeat is documented as covering only options that take one, so those should pass.

The third gap is outputs landing on inputs. After the stdin accounting I gather every input: the databases, targets, controls, the regions file and the genome. Against those I check every output path: control_out, both held-out files, tsv and html. Empty strings must be ignored by refuse_output_over_input, because most of these are optional; I need to confirm that it does. The held-out names are built in two places, the check and the writes in run. So I pull that into a small held_out_path helper, which also fixes "-". An empty or "-" held_out is returned as is rather than suffixed, so both kinds go wherever write_file sends "-". The empty case still never writes, because run tests held_out.empty() first.

For the exits, -h and --version call fputs/printf and exit without noticing a failed write to stdout. print_and_exit is the shared replacement, probably reporting that failure. For whole-run failures I rename main to run and wrap it in guarded_main. That probably turns an escaping exception, such as bad_alloc, into a "motif_discover: ..." message and exit code. The working_on calls before each stage, reading the compare motifs, reading targets and drawing controls, searching, and writing, probably give that message a stage name; I should check what guarded_main prints with them.

I am doing this per tool instead of inside discover_motifs, because limits and repeat rules are command-line concerns. The same pattern goes into motif_enrich and motif_compare, so the three behave alike.

Tests should cover the bounds at each edge: --nmotifs 100 accepted and 101 refused, --shuffles 1000 and 1001, and --minw above max_discover_width, now through whole_option's message. --shuffle-kmer 4 should still be refused. A repeated --minw should fail while two --compare files succeed. --tsv or --html pointed at the targets file should be refused before anything is written. --held-out - should go to "-" and create no "-_targets.fa". -h and --version should still print and exit 0.